Signing a PDF today means holding the whole document in memory, because the incremental update is built as a full copy of the input with the signature appended. Large files should be signable where they lie: only the new update is appended to the file and filled in place.

Today the header declares only prepare_incremental_update. It takes the input as a span and returns a TemporaryPdf whose bytes hold the copied input plus the update. The byte-range and contents offsets count from the start of that buffer. For a file-backed input I want a sibling that reads through an UpdateInput, so it can look for the previous cross-reference section without loading everything. This sibling returns only the update bytes. Its slot offsets still count from the input's first byte, because the caller fills the signature in place in the file. If the input does not end with a line end, the update has to begin with one. I leave out the stamp parameter, since the file path does not offer visible signatures yet.

In the implementation I split the existing code into planning the update and writing it at a base offset. The in-memory path then becomes the base-zero case, and both paths share one piece of logic. CrossReferenceSection and last_startxrefs also need to take that base. Tests should pin down three things: the appended bytes plus the original file are byte-identical to the in-memory result, the slot offsets are correct relative to the file, and the leading line end is inserted exactly when the input lacks one.